When an edit check fails during an interview, its message box shows only the flattened words of the message. The control file stores edit-check messages as RTF bodies, just like question texts, so bold and other formatting are lost. The message should appear in the box as the question screen would render it. That means keeping the formatting, with Unicode escapes turning into the right characters and escaped backslashes and braces showing as literal text. Interviewers should see the message as its author wrote it, and the check's behaviour, including going on past it, must stay the same.

Today CZaiElemDialog::FormatRangeMessage builds strText from the control file's message. When that text contains a backslash or a brace, it runs the text through a QTextDocument to get strPlain. It then hands strPlain to both the self-interview CZaiAudioMsg box and the CZaiMessage try-again box. The comment there says it outright: the box shows the text of the RTF body. Any formatting the author put in, such as bold, is thrown away before the box ever sees it.

The fix is to pass strText itself to SetMessage in both boxes and to let the message box render the RTF body the way the question screen does. I would not add a separate rich-text path in FormatRangeMessage. The box is where display happens, and the question screen already knows how to turn an RTF body into a document. strPlain should stay for the plain prompt, the spoken or text-only form, which still wants just the words. I will reword the comment to say that. The message box's rendering of the RTF body probably needs a look or an adjustment so it reads raw RTF rather than assuming plain text. I also need to check that GetPlainText still returns the rendered words and not the raw markup.

Several edge cases matter. The \uc1 prefix and \u8220? escapes must become curly quotes, with the ? fallback character dropped. An escaped backslash must come out as a single backslash, so C:\\AGE reads C:\AGE, and \{ and \} must come out as literal braces. Bold toggled by \b and \b0 must cover exactly the word between them. Messages with no backslash or brace should still show unchanged.

I will write the test in the ZaiMainFrameTest suite. It builds a control file with a yes/no question A, then an edit item whose expression 1 = 1 holds, with a target and an RTF message that exercises all of those escapes, then question B. A modal hook on CZaiMessage captures GetPlainText, finds the QTextEdit by its object name, and checks that a character inside "unusual" has bold weight before accepting. The test pins the exact plain string, the bold flag, and that the answers for A and B still come through as recorded, so the interview continues past the message.